In the tests, device time runs 100 times faster than real time. On a loaded machine, two-point correction can report a recording as timed out even though the capture thread is still averaging frames. Waits for the capture thread's work need a real-time minimum so that the tests stop failing spuriously.

Right now Event::wait turns the device-millisecond timeout into real time with clock.real(ms). ScaledClock divides by factor_, so kRecordTimeoutMs shrinks a hundredfold under the test factor. DevCap::two_pts_correct waits on record_done_ this way. If the capture thread is starved for a moment, the wait expires first, and the code clears record_which_ and treats the recording as failed. Dividing device time by the factor is correct for simulated device delays. It is wrong for waiting on real work our own thread does, because that work does not speed up. I don't want to change real() itself, because every other scaled duration would then get a floor too.

So I'm adding a separate Clock::patience(ms) and an Event::wait_for_work that uses it. ScaledClock takes a floor_ in its constructor and returns the larger of real(ms) and floor_. The Clock base class and SystemClock probably need a patience that just returns real(ms), and the header needs the new constructor argument. The test fixture passes 500 ms. A test should check that patience never drops below the floor, and that it equals real(ms) when real(ms) is larger.